The serial link words its own complaints about the port table as ready-made strings, such as "Can not find free serial port!". Front ends cannot inspect what was found or phrase it their own way. The link should report a structured problem that each front end words for itself, following the window's language.

This CLI function builds a TSerialLink only to load the port table and resolve COMn to a device path. It silences the link by setting ShowError to a lambda that ignores the string. That hook is going away. The link will instead report a TPortProblem: a kind, currently only NoFreePort, plus every table entry with its number and TOpenFailure state. The wording moves out to port_texts, where each front end can call it. The link cannot keep formatting the text itself, because then callers could not see which port failed or why.

Here the silence stays. I set ShowPortProblem to an empty lambda, and PortTable and PortPath are untouched. I include core/port_texts.h in line with the other callers, though this file probably never calls PortProblemText. The link tests should pin down that the problem's kind and per-port states arrive unchanged, and that the rendered text still follows the translation.